When a table is edited on a PostgreSQL or MariaDB server and another session holds a lock on the row or table, the user gets only the server's raw message. SQLite's busy log is already told as "The database is in use by another program: ". A server lock timeout should be recognized and told the same way, so the user knows to try again.

Today IsBusyError in TableConnection only answers true when the Connection is an SQLiteDatabase and SQLiteDatabase::IsBusyError matches. A server session that gives up waiting for a lock fails with PostgreSQL's SQLSTATE 55P03 or MariaDB's error 1205. That failure is not treated as busy, so DatabaseFailureText never adds the in-use prefix and BusyToldSince never records it. I am routing the check through fw::InUseElsewhere, which looks at the connection type and asks the engine, so SQLite and both servers share one rule. I am not doing string matching on "lock" in the message, because the server codes are the reliable signal.

The header comments on IsBusyError and DatabaseFailureText need to name both cases, the busy log and the locked table, and list the codes. The remove and save paths should also pass errors through DatabaseFailureText. A test should make sure a statement blocked by another session's lock is recognized as a lock timeout on each server.